Many test files each carry their own hand-written code for reading a pixel out of a Cairo image surface, and the copies differ. Some flush the surface first and some do not. Some force alpha to opaque for RGB24 and some do not. Some use memcpy and some cast the pointer. The tests should read pixels one consistent way so that their results mean the same thing everywhere.

In this BackingStore test, pixelAt takes store.surface(), finds the row from cairo_image_surface_get_data and the stride, and memcpy's four bytes at x*4. It never flushes the surface, so pending drawing may not be visible yet. Its siblings in other tests each handle flushing and the RGB24 alpha slightly differently. Patching each copy in place would keep the drift going, so I'm routing them all through one shared test-support header. Here pixelAt becomes a call to testing_support::surfacePixel, passing the store's surface and the coordinates.

Whether this test's results change depends on what surfacePixel does with flushing and RGB24 alpha. I still need to check that helper, and what format the BackingStore surface uses. The include must be added, and the cstring include may now be unused here. The existing pixel assertions after paintRed should still hold and will serve as the check.